The main window offers only its built-in controls. There is no way to see all players together, to save the results as an HTML report or a CSV table, to take back an import made by mistake, or to reach an About box. I want a menu bar on the main window for these actions, placed above the existing controls on every desktop, so nothing else moves or gets covered. "Undo import" should be greyed out whenever there is nothing to undo. The players list should stay current after an import while it is open, and it should close when the main window closes.

Right now `Form1::BuildWindow` sets a fixed size taken straight from the layout table's client width and height in twips. It then places every control at `Pixels(control.Rect)`, whether the control's parent is the window itself or a frame. Nothing reserves space at the top, so a menu bar has nowhere to go. If I put one in as things stand, it would sit on top of the first row of controls.

I can either shrink the layout or grow the window, and I'll grow the window. I build the menus first, read the bar's height, and make the fixed size that height plus the table's client height. Every control whose parent is `this` then shifts down by that same height. Controls inside a frame keep their rects unchanged, because those positions are relative to the frame, and moving them too would shift them twice. The layout table itself stays as it is. `ClientArea()` exposes the rectangle below the bar, so a test can check the controls against it.

The bar is a `QMenuBar` with `setNativeMenuBar(false)`. A native bar would move to the global menu on some desktops, and then the height calculation and the picture tool's output would differ from platform to platform. Its geometry is set explicitly to the client width and its `sizeHint` height before I read `height()`. The menus and items come from the `MainMenus()` table, and each one takes its object name from that table, as the controls do. Each action goes into a map keyed by `MenuCommand`, so the undo item can be toggled and tests can find the actions.

Each command goes to the presenter, apart from three that need the window. Undo and About call the session directly. The Players window is created lazily, once, and then reused. A hidden window receives no updates, so it needs a `Refresh` before it is shown again. If it is minimized it also needs `showNormal`, and then raise and activate. Export asks for a target file. By default that is a save dialog starting in the Documents folder with a suggested file name. Tests and the picture tool need a way to replace the dialog, so I'm adding a settable chooser function. An empty result means the user cancelled, and the export does nothing.

For CSV, Qt gives the decimal point but no list separator, so I derive the separator from the decimal point with `ListSeparatorFor`. The undo item starts disabled. After that, `Apply` sets it from the state, so `ViewDelta` has to carry whether an import can be undone and whether the totals changed. The open Players window refreshes only when the totals change and it is visible. `closeEvent` closes the Players window before unloading the session, so it doesn't outlive the main window. The header gains the forward declarations, the new members, and the `<map>` and `<functional>` includes. The picture tool can take an optional third path and render the Players window sorted by games with the first row selected.

The tests should check the following:
- The bar is non-native, and its geometry is exactly the client width by the top of `ClientArea`, which is more than a few pixels.
- Every menu's and item's object name and caption match the table, there are five items in total, and each item's action is the one `MenuAction` returns.
- Undo is grey after load, enabled after an import, and grey again after undoing.
- Choosing Players twice gives the same window.
- The open Players window shows a new player after an import.